In the flight-plan dialog, the only way to reach an entry is to scroll the list and double-click it. With a long plan this is slow. Users should be able to type to find a line, the same way as in the other pilot and card lists, and open its menu directly from the keyboard.

Today the `DialoguePlanVols` constructor connects, among other things, the help button and `itemDoubleClicked` on `liste_`, which calls `MenuLigne` with the clicked row. Keyboard search is being added to the cards list and the exit dialogs through a shared helper attached to each list widget. I want the plan dialog to behave the same. The helper takes a provider of searchable lines built from the presenter's rows, here `presentateur_.Lignes()`, and an action to run on a chosen row. The action should be `MenuLigne(ligne)`, so selecting a match does exactly what a double-click does. I am not writing separate key handling in this dialog. The plan rows now carry the pilot's name (empty for pauses and remarks), and that is probably what the search matches.

The provider is a lambda that reads the current lines each time it runs. After edits that change the plan, search should then see the updated list without being wired up again; whether `Afficher` refreshes what `Lignes()` returns still needs a look. The helper is created with `new` and given `liste_`. I need to confirm it is parented so it is destroyed with the dialog.

A test should check three things. Typing part of a pilot's name selects the matching row. Confirming opens the same menu as a double-click. Pause and remark lines are never matched.